When a reset or a driver reload cannot reopen the USB master because the device is away, the master stays closed until some later reset request comes along. Exchanges fail in the meantime. Once the cap on reset requests is reached, no further request ever arrives, so the master never comes back. I want the reset thread to keep trying to open the master while it is idle between requests, and to open it as soon as the device returns. These repeated attempts must not write a failure line each time, or the day log floods. The master's return should still be logged once per outage.

Today `ReabreMaster` takes `abertura_`, returns 0 unless `aguarda_reabertura_` is set and `DoChamador()` holds, and then calls `AbreTravado`. It clears the flag only when the open returns 1. `AbreTravado` tries `OpenEx`. On failure it logs, then tries `CyclePort`. If that works it opens again. If not, it logs, runs `Reload` and opens once more. Every failed step writes its own line, and a total failure returns -15. `RecarregaDriver` also sets `aguarda_reabertura_` when its open fails, and its comment says each reset tries the open again. So the only retry is the next reset request. Nothing reopens the master between requests, and past the cap on requests nothing reopens it at all.

The reset thread already wakes every 200 ms when no request is pending, and it owns the master while `aguarda_reabertura_` is set. That idle pass is the natural place to retry. I give `ExecutaThreadReset` an optional callback that runs after an empty wait, but only if the stop flag is not set. The driver passes a function that returns early when stopping or when no reopen is pending, and otherwise asks the link to try. I route that try through the same locked path as `ReabreMaster`. That way it respects `DoChamador`, it does nothing once `CloseDevice` has cleared the flag, and it clears the flag on success. Calling `ReabreMaster` as it stands would log every failed step about five times a second. So I split the body into a private `Reabre(bool calado)` and give `AbreTravado` a quiet parameter. In quiet mode the failure lines are dropped through a small lambda that wraps `GravaLog`. I default the parameter to false, so `RecarregaDriver` and the reset's own reopen keep logging.

The quiet attempt still walks the whole chain, including `CyclePort` and `Reload`, on every idle pass. That probably means several `OpenEx` calls per pass. Whether a reload every 200 ms is acceptable against the real driver still needs a look. On success the driver marks the reset finished between requests and logs `ThreadReset - OPEN_OK_MASTER ` exactly once. The comment in `RecarregaDriver` should say that the reset thread retries, not each reset.

The new link entry point has to be declared in `LigacaoJex` as well. Other implementations of that interface will need it too; I still need to check which ones exist.

The failed-reopen test should remove the device rather than inject a fixed number of failures. After a second idle, it should check that `OpenEx` was called repeatedly and that the not-found line appears only once. It should also check that `OPEN_OK_MASTER` has not been logged and that the master is still closed and waiting. Exchanges must still touch neither writes nor queue status. The next request must reset and log its own failure. Finally, once the device is added back, the thread must open the master by itself and log its return.